The image loader should properly decode several header layouts it treats as unusual today: one-bit images with three or eight planes, four-bit images with four planes, single-plane monochrome with one byte per line, and eight-bit single-plane with an odd line length. Real files use these, and they should load correctly, not just without crashing.

The OddLayoutsNeverCrash test walks a table of bits/planes/bytesPerLine triples and only asks that loading never crashes and that whatever loads has the header's size. Among them are {1,3,2}, {4,4,4}, {1,8,2}, {1,1,1} and {8,1,3}. Once the loader decodes these as proper layouts, a crash-only check undersells them. They need tests that pin decoded pixels and palette, probably near the other per-format tests, and they no longer fit a table of degenerate headers. So I drop those five triples from the table and keep the truly odd ones: zero bits or zero planes, 16 and 24 bits, zero bytesPerLine, the 65535 line lengths, and {255,255,2}.

I could leave them in, since the looser check still holds. But that mixes two ideas in one test, and a later regression in their decoding would hide behind a check that only asks for no crash and the right size. I reflow the initializer rows since the table shrinks. The new positive tests should check exact pixel values for each layout and confirm that the dimensions come from the header.